The simulated broker quote page shows the raw name from the stock's brand record in its title and its heading. Every other simulated page now shows the issue's displayed name. The quote page should show that same name so all pages agree for any given issue.

RenderBrokerQuotePage builds its page title from r.name plus " 株価". It builds the stock block from Escape(r.name), the code and the market. Here r is the brand record. Across the other renderers, the same record name is being swapped for the issue's ShownName(): the finance heading, the chart page, the list table and grid, the stock info page, and both quote layouts. If the broker page keeps reading the record field, it probably shows a different name from the rest of the site whenever the shown name differs from the record.

The fix is narrow. I keep r for the code and the market, and take the name from issue->ShownName() in both places. The title stays unescaped, as it is now, and the bold heading still goes through Escape. issue is already dereferenced earlier in the function for the series and split handling, so using it here is fine. A test should render the quote page for an issue whose shown name differs from its record name. It should then check that both the title and the heading use the shown name.